The draw tests give their shared test-file constants names in all-caps macro style. In the shared header these are FONTS_DIR, BRAVURA and FREESERIF. In the fonts-database tests they are DB_FONTS_DIR and DATA_DIR. That style clashes with the project's naming convention for constants and makes ordinary C++ objects look like preprocessor macros. They also risk colliding with real macros.

Please rename these constants to the project's constant naming style and update every draw test that uses them. This includes the QFontProvider tests. Test behaviour must stay exactly the same.

The shared draw test header defines three inline const std::string objects: FONTS_DIR, BRAVURA and FREESERIF. BRAVURA and FREESERIF are built from testpaths::fontsDir(). The same header has registerTestFonts(), which reads two of them. The fonts-database test file has its own anonymous-namespace io::path_t constants, DB_FONTS_DIR and DATA_DIR. None of these are macros, yet all are spelled like macros. That is the only problem here. The values are correct, and nothing about loading fonts is broken.

My plan is to rename them in place to the k-prefixed form: kFontsDir, kBravura, kFreeserif, kDbFontsDir and kDataDir. Then I update every reference by hand. I could add the new names as aliases and keep the old ones for a while. But these constants live only in the tests namespace, so any users are other tests in the same tree. Leaving the old names would keep the style problem I want to remove. A clean rename with no aliases is simpler, and the compiler finds any use I miss. I write kFreeserif with a lowercase "s", so it follows the plain word form of FREESERIF and not the font's "FreeSerif" spelling. That choice is a little arbitrary, but it should be used the same way in every file.

In this file, the QFontProvider tests use the constants in four places. SetUpTestSuite passes them to addSymbolFont. line_metrics_are_the_typographic_ones has a Case table. advances_match_the_linear_advances builds FreeTypeFont references, and music_symbol_boxes_are_outline_bounds builds a Bravura FreeTypeFont. The fonts-engine tests, font-face tests, header and database tests need matching edits. Other draw tests may still use the old names, so I will search the tree for the bare identifiers before building. The string literals u"Bravura" and u"FreeSerif" are family names, not these constants, and must stay as they are. The same goes for SCOPED_TRACE labels such as "FreeSerif".

No new test is needed, because the change does not alter any value. The existing suites are the check. They should build with no leftover reference to the old identifiers and pass without changes. That shows the paths still resolve to the same Bravura.otf and FreeSerif.ttf files, and that registerTestFonts still registers both with Qt.